A call that gets early media (a 183 with a description) and is answered later can be torn down as a media timeout almost as soon as it connects. The silent ringing period is being counted as dead media. After the answer, the call should get a full timeout window before it is judged dead.

Today watch_media runs a periodic check while the call is Connected. It disconnects with SIPX_CAUSE_MEDIA_TIMEOUT once inst_.media->quiet_ms(handle, now) reaches the limit. The quiet clock probably starts when the remote description is first applied, which happens on a 183. If the answer then comes more than one limit later with no RTP in between, the first tick after CONNECTED already sees the call as quiet for too long and ends it. I don't want to reset the media layer's quiet counter, because that belongs to another component and other callers may depend on it. Instead I'll record connected_at_ from inst_.now() in confirm_2xx and also require now - connected_at_ >= limit. The field needs a zero default in the class.

A test should extend the existing MediaTimeout table with a row that sends a 183 with SDP and stays silent about a second before the 200. It must pin that there is no DISCONNECTED during the early phase or right after the answer. Once RTP flows and stops, the call must still end with BYE. The held and plain rows must keep their behavior.